The test of the business-date guard on PR_DEI020_02 wrongly expects DE020MS to hold no rows for the previous date once the call is refused. That date was already closed at its own night and keeps the rows its close wrote. The test should check that those rows are left exactly as they were, not that none exist.

The test connects as the client user and runs FN_DZ030MS_CHECK. It then calls PR_DEI020_02 with the date before m_date and expects the message "영업일자가 변경되었습니다. 다시 조회하십시요.". After that it asserts a COUNT(*) of 0 on DE020MS for that date. The count assumes the earlier date is empty. It is not: that date was closed at its own night, and the close wrote DE020MS rows for it. So the count is asserting the wrong thing. What matters is that the refused call leaves those rows untouched.

I take a fingerprint before the call: md5 over string_agg of each D::TEXT row, ordered by D::TEXT. After the refusal I compare it with the same query. Ordering by the row text keeps the hash stable, and it catches changed values as well as added or deleted rows. A count alone would miss an update. If no rows exist, both queries return NULL, and the comparison still holds. The related tests in the other file move from fixed expectations to before/after snapshots for the same reason, so this follows that pattern.